The checkout window always opens at 560×780 centred on the main window, with a fixed minimum size of 480×560. On a small screen with a task bar, or when the main window sits near an edge, part of the checkout page ends up off-screen or under the task bar. It should open fully inside the work area of its display, as the main window does.

Right now the CheckoutWindow constructor sets fixed resize limits of 480×560 up to 1400×1400. When the owner is showing, it calls centreAroundComponent with 560×780. Otherwise it uses centreWithSize. Nothing checks the display's user area. A 768-pixel-high screen with a task bar has less than 780 pixels, and centring on an owner near an edge pushes the window off the display. The minimum size can also exceed what fits. I'll move the sizing into a pure function next to computeWindowGeometry so it can be tested without a window. It takes the optional user area and optional owner bounds. It shrinks 560×780 to fit the area minus the same side and end margins the main window uses. It centres on the owner, or else on the area, and then constrains the result within the reduced area.

The minimum size is clamped to the resulting bounds, so a tiny area doesn't force a larger minimum. Without a known display it falls back to the old size. The constructor looks up the display for the owner's rect, or the primary display, and applies both the bounds and the limits. Tests should cover a 1024×768 screen with a task bar, an owner near an edge, a top panel with no owner, a tiny area, and no display. They should also assert that the result lies inside the reduced area.